The host's HTTP server gives no clear answer to a client that opens a connection and then stalls. A request head that arrives only in part, or a connection that never sends anything, may hold the connection open and perhaps tie up the server. The host should cut off a stalled, partial request head after about five seconds with an HTTP 408 reply. It should close a connection that never sends a byte within a similar time, with no reply at all. While this happens, it must keep answering other callers straight away.

Right now I can't tell from the tests how the server treats a slow or silent peer. The existing tests all use an httplib client, and that client always sends a whole request at once, so stalled peers are never exercised. The limit on reading a request head probably comes from the library's default read timeout. That default probably ends with a silent close rather than a 408, and I still need to confirm that and check whether a blocked worker delays other callers. The fix belongs in the server setup and in how the head is read. It should be a fixed deadline for the whole head rather than an idle timer reset on each byte, because a client that trickles would keep resetting an idle timer forever.

The two cases should end differently. A peer that has started a request line has said something, so it gets an HTTP/1.1 408 before the close. A peer that has sent nothing gets a plain close, because answering a request that was never begun only adds noise.

The test has to drive raw sockets, since the library client can't stall on purpose. I'll open two loopback connections, each on its own async task. One writes "GET /index.html HT" and the other writes nothing. Each task reads until the host closes the socket, with a 20-second poll as a backstop, and records what it got and how long it took. While both are pending, I call "IsWorking" through the normal path and expect its usual 500 at once, which shows the stalled peers don't block others. Then I check four things:
- the partial request gets an answer starting with "HTTP/1.1 408";
- that answer takes between 4.5 and 8 seconds;
- the silent connection receives an empty string;
- the silent connection is closed within 8 seconds.

The bounds are loose on purpose so the test doesn't flake on a slow machine.